Today every socket the client opens gets the receive buffer size that the request carries as rcvbuf. A reader that is busy writing what it received stalls the server, which cannot run ahead. Callers need to set a larger socket receive buffer per edition. The request must still announce its own rcvbuf unchanged, and the default must keep today's behaviour.

The header already holds per-edition seams such as vask_SetPause and vask_SetTimeouts, and they write into the selected edition's VaskState. At present the socket receive buffer probably comes straight from the request's rcvbuf. So when the reader spends time writing out received data, the small socket buffer fills and the server has to wait. I want a setting that overrides only the size the client gives its own sockets. The rcvbuf the request announces stays as it is, so the protocol's view does not change. A new field in VaskState, defaulting to 0, keeps the setting per edition like the timeouts. As with vask_SetTimeouts, 0 or less restores the default. In this case the default means "use the request's size", so I store 0 rather than an edition value. The header comment widens from "Seams" to "Seams and settings".

I still need to check where the client opens its sockets and sets SO_RCVBUF. That spot should use socketReceiveBuffer when it is positive and the request's rcvbuf otherwise. Tests should pin four things. A positive value reaches the socket option. The request still carries its own rcvbuf. Zero and negative values fall back to the request's size. Setting the value in one edition leaves the other untouched.